The playback window has no way to save or load region layouts. It cannot edit the selected region's properties, and it cannot jump straight to a given record. The menu offers Save Regions, Load Regions, Region Properties and Go to Record, and these should work. Timestamp generation always judges region visits with a fixed margin. It should instead use the margin of the layout loaded last, and keep today's default until a layout has been loaded. When a command has no open file with records, or no selected region, it should tell the user so in a clear message instead of doing nothing.

Today the dialog keeps its regions in m_regions and reads records through m_trackFile. OnGenerateTimestampFiles passes only the reader and the regions to CRegionEventGenerator::Prepare, so the margin used to judge visits never varies. OpenTrackFile hands the path to the reader and does not keep it anywhere. For the new commands I need two pieces of dialog state. The first is m_nRegionMargin, which starts at kDefaultRegionMargin, stays there until a layout is loaded, and is what Save Regions writes. The second is m_strTrackPath, set in OpenTrackFile even when the open fails, so the later commands can read the file in one pass of large blocks. The window's own scrolling commands keep using the reader and don't share its position. Prepare then takes the margin as a third argument, and I still need to check any other callers of Prepare.

I'm putting the handlers in their own files: OnSaveRegions, OnLoadRegions and OnRegionProperties go in PlaybackLayouts.cpp, and OnGoToRecord goes in PlaybackNavigation.cpp. They are wired into the existing command map next to the other MapCommand entries. Several of these commands need the same precondition, so I'm adding a HasRecordsToRead helper to the dialog. It returns true only when the file is open and m_recordCount is above zero; otherwise it shows kMsgNoRecordsToRead and returns false. It is const, so it only reports and changes nothing. kMsgNoRegionSelected covers Region Properties when no region is selected.

For edge cases, a file that fails to open leaves the count at 0, so the helper refuses it even though the path is stored. The command tests should pin down that each new command ID reaches a handler. They should also check that the new commands tell the user with the message when the window has no records or no selected region. Finally, a timestamp run before any layout is loaded should see the default margin. The test fixture's unused Key helper can go.